The test where a terminal's search pages on after its library is replaced no longer matches how a replacement really happens. Each library now has its own staff login, and a login that owns databases other than its library and that library's restore working copies is unfit to be a staff login. The test still creates a separate library called "other" and sets the old one aside as "library_gone". It should stage the swap the way a restore does, with the same staff login owning every database involved, so that it still proves later pages are refused and show nothing of the other library.

Today the test loops over "library" and "other", calls createLibrary for each and opens each through server.connectionString(name). It fills them with 80 and 70 titles, prefixing each title with the library's own name. Mid-search it renames "library" to "library_gone" and "other" to "library", then renames both back afterwards. The test server is changing: connectionString now picks staffLoginName(database) as the user instead of one shared owner, and createLibrary gives each new database its own staff login unless told which library it is a restore of. Under that model "other" would belong to a different login. Neither "other" nor "library_gone" would be a name a restore of "library" produces. The scenario would then be something a real restore never creates, and probably one the staff-login checks reject during setup rather than in the way this test is meant to exercise.

So I stage the swap the way a restore does. The other library is made as "library_restoring", created with "library" as the library it restores, so it belongs to the library's staff login. The displaced library is kept as "library_replaced". The same names are used in the other replaced-library tests, which keeps the suites consistent. I hold both names in locals, `other` and `replaced`, and use them in both rename pairs, the swap and the swap back, so the two stay in step.

Filling the second database needs care. connectionString("library_restoring") would now ask for that name's own staff login, which is not the owner. Instead I take the library's connection string and only change its database, so both fills connect as the owner. I could derive an owner for each name separately, but that duplicates what the server helper already decides. Connecting as the library's login also states plainly that one login owns both.

The title prefix can no longer come from the database name. "library_restoring" would put "library" inside the other library's titles. Any later check that tells the two apart by prefix would then probably blur, and the contents would differ from before for no reason. I keep the prefixes "library" and "other" through a separate `whose` label chosen by the same `own` flag that sets the counts, 180 or 170 as the loop's upper bound. The test body after the swap then sees the same data it always did. The comment above the test should also say that both libraries are the staff login's, as a restore makes them.

The test keeps pinning the same outcome. The first screen fills with db::PagedRows::kFirstPage rows. After the swap, the list's connections, whether opened before the swap or only afterwards, refuse with the Chinese replaced-library message, and no title of the other library appears. The closing renames must restore "library" and the working-copy name exactly, so the server is left as it was found.